Each journey step's word diff compares the text the step sent with the text it got back. Those two are in different languages, so nearly every word shows as changed and the marks tell the reader nothing. A step should be compared with the last text in its own language. For a step home, that is the text the trip out started from. The first text a language gets should show no changes. Steps home should also have a shared "N % of the words kept" label that the journey view and the page can both use.

Right now Journey::Add fills step.changes with DiffWords(report.textBefore, report.textAfter). The two texts are a source-language text and a target-language text, so every step shows as a full rewrite. I want Journey to record, by language code, the last text each language had. A private helper can do this. It first records textBefore under the source code, because that is what was sent, and after a reset it is the input again. It then diffs textAfter against the text stored for the target code. If there is no stored text, it diffs textAfter against itself, so every piece comes out as Same. Finally it stores textAfter under the target code. Start must clear the map. A same-language step such as en|en then compares against the text it was sent. I also need to reword the comment on changes.

I'll add SurvivalText next to PercentText. It returns empty for steps that don't return home, so the page markup and the view's heading can share it. The tests should cover each language's first text showing nothing, a step home diffed against the trip's starting text, a reset back to the input, and an en|en step.